When SecureFolder takes over a folder that already exists, any file inside that is a hard link to a file elsewhere gets the folder's owner and rights. Those rights belong to every name of the file, so a file outside the folder is changed too. Such a file should be refused, named in the returned message, and left untouched.

Today Apply sets owner and rights by name through SetNamedSecurityInfoW. A hard link is just another name for the same file, so the new rights land on that file wherever its other names are. SecureFolder probably calls Apply on every entry it finds in an existing folder, so a file planted there as a second name passes the change on. It also checks separately, with GetFileAttributesW, that the folder is a folder and not a link, and that check is distinct from the moment the rights are set. I want Apply to open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so links are not followed. It then reads GetFileInformationByHandle and refuses reparse points, a file where a folder is expected, and any non-directory with nNumberOfLinks above one. Only then does it call SetSecurityInfo on that same handle. Apply then returns an error text instead of a code, and its callers need adjusting, including dropping the separate attribute check.

The test plants history.jsonl inside the existing folder as a hard link to an outside file that is open to Everyone. It checks that SecureFolder's message names history.jsonl. It also checks that the outside file still grants Everyone FILE_WRITE_DATA, which shows the refusal happens before anything is written. The existing case of a file in the folder's place must keep failing.